Every table cell still carries its own copy of its box settings: paddings, width, height, background and background colour. That holds even when most cells in a large table are identical, so a hostile document with many cells costs about 575 bytes per cell once laid out. I want alike cells to share a single copy of those settings, so the per-cell cost drops well below the current ceiling. Each cell must still behave as its own. A row that sets a colour or height, padding that arrives after the cells were read, and a print copy that drops backgrounds must each affect only the cells they apply to.

Today a cell object holds its box fields inline: paddings, width and height specs, the background flag and colour. The memory test for a hostile table measures about 575 bytes a cell and allows up to 600. Earlier slimming already moved shared looks behind one pointer and borrowed indent managers. The box fields are the obvious next block that is almost always the same across cells of one kind. The goal is to bring the cost to roughly 466 bytes a cell and tighten the ceiling to 490, so a regression that puts the fields back inline fails the test.

I plan to intern the box as a shared record, much like the looks were shared, rather than, say, compressing the fields in place. A pointer to a deduplicated record costs one word per cell. Any packing of paddings plus two width specs plus a colour would still cost more than that. The cell also becomes its own content instead of holding a separate one, which saves another allocation. The accessors Paddings(), Wd(), Ht(), BkGnd() and BkColor() become reads through the shared record. Returning Paddings() by reference lets a test compare addresses to prove sharing.

The hard part is mutation. Several paths change a cell's box after it is built. A row's bgcolor and height get pushed down onto its cells. The table's cellpadding may be applied after the cells were read. A document copy made with PrintBlockBackgrounds false clears backgrounds on its own cells. Each of these must produce or look up a different record for the affected cell only, never write through the shared one. Otherwise the coloured middle row would paint every cell of that kind, or the print copy would strip colour from the page on screen. So every setter has to copy-on-write: take the current record, alter a local value, and intern the result.

Edge cases follow from that. Late padding changes every cell, so the records for both kinds must still end up shared afterwards, and a and e should point to one record. The copy constructor of the document probably copies cells by pointer to the same records. That is fine, because records are immutable, but clearing the background must go through the copy-on-write path. I also need to check the lifetime of the interned records across documents, since a print copy may outlive or predate the original. Probably the table or a document-level pool should hold references, and that still needs a look.

Other code that reads or writes these fields directly, such as layout, drawing, row attribute propagation and the print copy, has to switch to the accessors or setters. The memory test comment should record the new figure and the earlier 573, and say that a cell keeping its own box fields goes over.

A new test should build a three-row, two-column table with cellpadding=4. The second column has width=50, and the middle row has a green bgcolor and height=30. It checks that a and e share a padding record, that b and f share one, and that a differs from both b and c. All cells should report paddings of 4, the second column should report width 50 absolute, and the plain rows should have no background and no height. The coloured row's cells should carry the colour and height 30. Then it makes a print copy without backgrounds and checks that the copy's cells lose the colour but keep the height, while the original cell c still shows green.